The port code still carries a one-shot response drain and a wrapper for the device's "run reset" command. Both are probably unused now. They should be removed, together with the test that covers the drain, so the port API offers one clear way to wait for replies.

Today `drain` returns at once if `wait_flag` is nonzero. Otherwise it asks `wait_for_port` about the current instant and, if the port is readable, does a single `show_port_input` (one read, at most 1024 bytes per its header). It then sleeps with `pause_us` and sets `wait_flag` to 1. Anything the device sends during that sleep is not shown. `port_pause` does the same job better: it lasts exactly as long as asked and shows bytes as they arrive. Rewriting `drain` on top of `port_pause` is an option, but deleting it is cleaner if nothing calls it. I still need to search for callers before relying on that.

`send_reset` is only `send_command("run reset")`, so it goes too, with its declaration and comment in the header. Any remaining caller can send the string directly. The `drain` declaration and doc comment leave the header, and `DrainWithNothingToReadReturnsAndClearsTheFlag` must go because it calls `drain`. The other port-cycle tests, such as the stale-notification and bytes-before-the-cycle cases, stay unchanged and should still pass after a full rebuild.